A bitmap font whose descriptor declares more glyphs or kerning pairs than it actually lists loads without a word, so a truncated or badly exported file shows up only as missing characters on screen. When the declared counts disagree with what was read, I want one log line naming the font and both numbers. The font should still load with whatever it holds.

Today `parse_token` stores the "chars" count in `info.char_count` and nothing checks it. It does not read the "kernings" line at all. Glyphs go into `info.chars` through `insert_or_assign`, and kernings into a nested map, so a repeated id collapses into one entry. Comparing against the map sizes would therefore undercount. Instead I count the "char" and "kerning" lines as they are parsed, in `char_lines` and `kerning_lines`, and compare those with the declared counts. `char_count` defaults to 0 rather than to no value, so a missing "chars" line cannot be told apart from "count=0". I keep a separate `has_char_count` flag set when the line is read. `kerning_count` has no default, so its emptiness already means "no such line".

A new static `count_mismatch` builds text such as "declares 192 glyphs and holds 56", joins the glyph and kerning parts with ", ", and returns nothing when both agree. A count that did not parse to a number is skipped, not reported. The loader logs this once and keeps going, and it also needs the new `FontInfo` fields and the header declaration.

Tests should cover:
- agreement, which gives no text
- each kind of mismatch on its own
- both together, with the separator
- no "chars" line
- a file without a "kernings" line
- duplicate ids, which still count as lines